The document ID hashes the information texts by reading each as a terminated C string and guessing its length from the first bytes. That no longer matches how information values are held, and a very long value gets cut down when its length is converted. The hash should cover exactly each value's real bytes, UTF-16BE or plain.

Right now pdfw_make_document_id walks ctx->info from index 0 to 4. For each non-null entry it takes pdfw_text_size and subtracts 2 if the text starts with FE FF, otherwise 1, to drop the terminator. This guesses the length from the string's own contents. It also passes a size_t count through static_cast<unsigned>, so a huge value is truncated. Information values are probably stored in a counted form now, so I will let the info module report the exact bytes and count through pdfw_info_value_bytes. The loop bounds will use PDFW_INFO_KEYWORDS through PDFW_INFO_AUTHOR instead of bare numbers; I still need to check that this range covers the same five slots.

A null value has to come back as a null pointer or a zero count so nothing is hashed. pdfw_md5_update takes an unsigned length, so I feed it in slices of at most 0x10000000 bytes. That keeps any length intact instead of truncating it. The security test sets a UTF-16 author with embedded zero bytes and reads it back encrypted under every cipher. It should pin down that the document opens with the user password and that the texts round-trip exactly.